Tabbing through the field page pops the "invalid soil climate region" notice whenever focus leaves the BKR field with an invalid value, even when the value was already stored and the user just passed through. Keyboard users get interrupted for data they didn't touch. Only a freshly typed invalid number should trigger the notice.

Today BkrVerlassen reads the BKR value whenever the list has a current position. It returns early only if a check is already running, the value is null or 0, or Bodenklimaraum::Gueltig accepts it. Otherwise it shows Bodenklimaraum::Ungueltig. So a stored invalid BKR triggers the message every time focus crosses the field. With tab order now following the screen, a plain Tab walk through the page hits it too. The window test walks focus from the page tabs and expects the message log to stay empty, so that path has to be quiet.

I keep the validity rules and only narrow when they apply. I return early when there is no position, or when Liste().IstGeaendert(u"BKR"_s) says the field is not modified in the current edit. I also considered suppressing the message during a tab walk or clearing bad values on load. The first guesses at intent and the second changes data. The m_bkrPruefung guard stays to prevent re-entry. A test should check both cases: typing an invalid number still warns, and tabbing past a stored one does not.